In the unit-naming CLI test, the acres row under ja-JP spells the source unit as "Acres". That mixes a capitalisation check into a row meant to show an ordinary full name. The row should use plain lowercase "acres" so it tests only what it is meant to.

EveryWayOfNamingAUnit is a table of from-unit, to-unit, locale and expected output. The full-name group mostly uses lowercase names such as "feet", "kilometers", "long tons" and "liter". A few entries are capitalised on purpose: "Metres per second" and "Milliliter". The acres row passes "Acres" to ha under ja-JP and expects "0.40468564 ha". Its job is probably to show that a plain plural name resolves and formats under a non-European locale. The capital adds a second variable, so a failure there would not say whether naming or case folding broke. Case handling is already covered by the capitalised full names and by the abbreviation group below, whose comment says "in any case".

I am changing only the spelling to "acres" and keeping the target "ha", the locale and the expected text. The conversion and the ja-JP formatting stay exactly as tested. The other capitalised rows stay as they are, so case-insensitive lookup of full names remains pinned.